Animated pages spell out their animation wiring by hand: each page assembles its own Load, Timer and start/stop button handlers, and the page-level tests guess which timer drives which frame array from hard-coded names such as "tmrRellotge1" and the "picCircuit" prefix. I want each page to state its animation channels once, as plain data, so the handlers and the tests both come from that single statement and the two cannot drift apart.

Right now this helper header has `channelTick(page, array)`, which hands back a tick action stepping through `frameCount(page, array)` frames. Separately, `loadOneAnimationPage` and `loadTwoAnimationPage` show the arrays they are given, and `loadTwoAnimationPage` hard-codes which timers get stopped, with `tmrRellotge` and `tmrRellotge1` written in by name. The tests can't ask a page about any of this, so they carry their own copies of the button captions and the timer names. I'll add a channel list to `PageDescription`. Each entry holds a timer, a frame array, optional start and stop buttons, and a flag saying whether it runs from the moment the page opens. `channelHandlers` then builds the Load, Timer and Click handlers from that list.

With that in place, `channelTick` goes away, and so does this header's include of AnimationChannel.h. Its job moves into the handler builder. In its spot I'll add two small constructors. `runningChannel` is for the compressor-style pages, which have no buttons. `buttonChannel` is for pages where Load stops the timer. Every page that used `channelTick` or the old load actions has to move to the channel list.

A test should check three things. A button-less channel keeps running after Load. A button channel is stopped after Load. Each start or stop button toggles only its own timer, looked up by object name rather than by caption.